Receipts take the folder that holds "receipt.txt" from a single process-wide setting, which the engine sets once at start. They take their date from a single global clock. Each queued receipt should instead carry the settings of the engine that asked for it, and keep them until it prints. That lets several engines, such as test fixtures each with their own clock and program path, print receipts without stepping on one another. It also keeps a receipt's date and template folder tied to the engine that queued it.

Today the receipt queue in this file holds bare TReceiptValues. The worker thread pops each one in takeNext and calls PrintReceipt(next). The receipt code then reads the template folder from a mutex-guarded global set through SetReceiptProgramPath, and it dates the receipt with EngineNow(). Both are shared by every caller. A receipt queued by one engine could be printed with another engine's folder or clock. A test cannot give a receipt a fixed date without touching global state.

I will bundle the per-engine data into a context that goes with each receipt: the program path and the engine's clock. QueueReceipt takes it along with the values, and the queue stores both side by side in one small private entry struct. Keeping the context apart from TReceiptValues avoids smuggling it in as fake name/value pairs, which would then reach template filling. The worker passes both to PrintReceipt. PrintReceipt reads the clock once and uses that one time both for filling the template and for opening the device, so the PDF file name and the printed date agree. ReceiptsNotPrinted and current still come from the values alone, now reached through the entry.

Elsewhere, SetReceiptProgramPath and its global go away. PrintReceipt and PrintReceiptOn take the context, defaulting to an empty one, and the printers' Open gains the date. The engine's callers of QueueReceipt still need a look so they pass their own path and clock. Tests should check that a queued receipt prints with the context it was queued with. They should also check that the PDF is named by the injected clock's time, not the wall clock.